Several bill test suites each carry their own copy of two helpers. One turns the over-quantity check query into "a|b|c" rows, formatting numbers as normalized decimals. The other loads a report template, exports it to PDF in a temporary directory and reads the text back with pdftotext. The copies have drifted: they use different column lists and different ways of telling text fields from numbers. The issue-bill tests should use one shared version of each, so that every suite reads the over-quantity list and the printed bill the same way, and a fix made once reaches them all.

In the issue-bill tests, `listed(Query &)` walks every record of the check query. It takes `clmc` as a string and runs `htsl`, `lssl`, `bcfl` and `bz` through a local `decimalText`, which normalizes `fieldvalue::toDecimal`. Each row is joined with '|'. `printedToPdf` does the rest by hand: it points `ACReport()` at `QINTRA_REPORT_DIR "/1003.apt"`, loads it, exports `1003.pdf` into a `QTemporaryDir`, runs `pdftotext -layout` with a 30000 ms wait, and decodes stdout as UTF-8. The send-back and return-rules suites hold near-identical copies. The return-rules copy already picks the formatting by field type (Text as a string, otherwise a normalized decimal), so a shared helper that takes a list of column names can serve all of them.

I'm putting both helpers in a shared header. The first is a `listed(check, columns)` that formats each column by its type. The second is a `printedText(data, template, &error)` that returns the extracted text, or an empty string and fills `error`. The local function here stays, but only as a thin wrapper renamed `overIssued`. The rename stops it clashing with the shared `listed`. It also keeps the column order in one place and keeps the comment about what a row means. Passing `clmc` through the type check should still give its plain string, because it is a text column. The other four should still come out as normalized decimals, so the expected rows in `overIssueRefusedWholly` should not need to change. I still need to confirm the shared helper really branches on `FieldType::Text` as the return-rules copy did.

For printing, the template is identified by number here (1003) and by `k.reportTemplate` in the send-back suite. So the helper should take that value and build the path itself. The old code failed at separate points: when loading, when exporting, or when the wait timed out. Now the test checks only that the text is non-empty and prints `error`. The helper therefore has to report load and export failures through `error`, and an empty pdftotext output should count as a failure rather than pass silently. With this, the `report.h`, `QProcess` and `QTemporaryDir` includes are no longer needed in this file.

The send-back, return and return-rules test files switch to the same header in the same way. The tests themselves pin this down. The over-quantity rows must stay byte-for-byte what they were, and the printed bill must still contain the title, company, project, drawn number and contract text.